The ECU simulator answers every request after a fixed short pause and hands bytes straight on, the way an adapter with no latency timer would. Because of this, nobody can reproduce a late-answering ECU behind a USB interface that holds bytes back. In that setup a late answer turns up just before the echo of the next request, and a slot or log row can end up holding an echo or another block's data. I want command-line options on the simulator for the ECU's answer delay and for the interface latency, both in milliseconds. The defaults should keep today's behaviour, and nonsensical values should be refused with a reason.

The simulator's options today cover identity, baud, device, line echoes, seed, silent, help and version. The simulated ECU's config probably already has a processing delay and an interface latency, since the end-to-end test sets them directly. Nothing on the command line reaches them, though, so a test that runs ecusim as a separate process, like the logger test that checks no CSV row holds a request's echo, can't create the late-answer case. I'm adding two unsigned millisecond fields to Options: answerDelayMs, defaulting to 3, and latencyMs, defaulting to 0, meaning no holding. main converts each to std::chrono::milliseconds and sets config.processingDelay and config.interfaceLatency. I'm exposing both as separate flags rather than folding them into one "slow" switch, because the harmful timing depends on how the two combine with the sample interval.

For the options test, I'll extend the every-option case with --answer-delay 120 and --latency 16 and check both values land. I'll also check the defaults are 3 and 0, so today's behaviour is pinned. For refusals, "-1" for the answer delay should fail, as "--baud -5" already does. A latency of "10001" should also fail, which implies an upper bound of at most 10000 on latency. I need to confirm that the parser enforces that bound and says so in its error message. Whether the answer delay needs a ceiling too still needs deciding.